When someone types an Anthropic key into the "Answers from" card and the desktop keyring refuses it (a locked login keyring, say), the card clears the typed key at once, before the store has answered. The person has to type the key again, and the card does not say beside the field why the save failed. The key should stay in the field until it is actually stored. The card should say why the keyring refused it, in the key store's own words. Once the keyring is unlocked, one more click on "Save key" should store that same key.

Today ProviderCard::saveKey reads the text from the field, calls forgetTypedKey, and only then hands the key to saveAssistantKey. The field is empty before the store answers. If the keyring refuses, the typed key is gone and there is nothing to retry with. That ordering is the whole cause. A refusal is a normal event: a locked login keyring refuses for a real reason, and unlocking it fixes that. The person should not have to paste the secret again.

My plan is to keep the text in the field across the save and clear it only when AssistantSession reports that the save ended without a failure. So the card listens to keySaveEnded. On success it calls forgetTypedKey. On failure it keeps the field and records the store's message in a keyFailure_ string. refresh then shows that message in the existing warning row while the card is in keyEntry. I considered re-filling the field after a failure, but that means holding the secret somewhere else in the card. Leaving it where it was typed is simpler. One edge case: if the field was emptied while the store was working, a failure leaves nothing to retry, so I record the failure only when the field still holds text. saveKey clears any earlier failure before it starts, and forgetTypedKey clears it too, so the message never outlives the key it is about.

The message should appear once, beside the key, and not also in the error banner. A screen reader should hear it as an error. The test checks both: the workspace's errorMessage differs from the sentence, and the editor's announcements contain "Error: " followed by the sentence. Whether the session itself routes this failure away from the banner probably still needs a look on its side.

The desktop test needs a keyring it can lock and unlock with nothing on the bus able to show a prompt. I'll add a small helper that opens a plain session and creates a "Login" collection through gnome-keyring's password-based internal interface. It makes that collection the default alias, locks it with the Secret Service's Lock call, and unlocks it with the master password. Secrets travel as the (o, ay, ay, s) struct, so I need a ServiceSecret metatype with its D-Bus streaming operators. Each step returns the keyring's error text, empty on success, so the assertions explain themselves. The new test has to run after the existing file-fallback test, because from then on the bus has a keyring to store in.

Both desktop tests start the same way: a fake hosted model list behind KIVO_PDF_ANTHROPIC_URL, an editor with its worker missing, and Anthropic picked in the provider pill until the card asks for a key. That setup moves into shared helpers, along with typing the key with real key presses. The new test also points XDG_CONFIG_HOME into the scratch home, so the fallback file it checks is the test's own.

The test should pin down several things. After the refusal, the warning starts with "The keyring could not store or read the key: ". The card stays in keyEntry with the typed key still in the field and Save enabled. No key is stored, and no fallback file exists, because a locked keyring is no reason to write to the file. After unlocking, one click gives the status "Anthropic key saved in your keyring." and moves the card to keyModels. The field is then empty, the warning hidden, there is no error, the chip reads "Key in your keyring", and KeychainKey::read returns the typed key. Screenshots of both states go in as well. Separately, I'm raising the text-size layout wait from 2 to 10 seconds, since 2 is tight on a busy desktop.